When a transfer thread has no final status or done callback set, it can finish and be destroyed while a progress report is still queued for its receiver. That queued call then reaches a hand-over that no longer exists. Every transfer should finish only after its pending progress has run.

TProgressHandOver's contract relies on each transfer thread ending with a Synchronize call. Since calls on one receiver run in the order they were queued, that final call drains any earlier progress. But TMusicCopyThread only makes that call if OnStatus is set, and TPhotoCopyThread only if OnDone is set. Without them, run() returns with a queued Report call possibly still pending, and that call refers to the thread's own FHandOver. I will give the hand-over a Drain(receiver) method that each thread calls as its last act, before the optional final callback. Drain checks FInFlight under FMutex and returns at once when nothing is queued. Otherwise it synchronizes an empty call on the same receiver, so that call runs after the pending progress.

This is better than asking callers to always set a final callback, because the guarantee stays inside the hand-over. Drain has to use the same receiver that Report used: this for the music thread and FReceiver.data() for the photo thread. The case of a null receiver or one on the current thread is already handled, because Synchronize then runs the call directly. The header comment must now describe draining. A test should run a transfer with progress reporting but no final callback, destroy it once it has finished, and check that no late progress call arrives.